When the data dictionary database is rebuilt from its text source at start-up, the old file is deleted and the new one renamed into place, even if another program of the same installation has the dictionary open at that moment. An unreadable dictionary is also quietly treated as missing and rebuilt, which can replace a file that another program only holds. The dictionary should be replaced only when no program is using it, and programs using it should be protected from a swap under them. A dictionary that cannot be read should report the engine's reason instead of reading as version -1.

Today ReadDatadictDatabaseVersion returns -1 when the file is missing, when it cannot be opened, or when DATADI_D is empty, and it swallows every AppError. Its caller treats -1 as "older than the source" and rebuilds. BuildDatadictDatabase writes into databaseFile plus ".neu", then removes databaseFile and renames the new file over it. Nothing in this process checks whether another program of the installation has the dictionary open. On a shared installation that can pull the database out from under a running program. Because errors are hidden, a file that is only locked by someone else looks like a broken one and gets thrown away.

I want a lock file beside the dictionary, "datadict.lock" in the same directory. Every user takes it shared through LockDatadictForUse, and a replacement takes it exclusive. The shared wait is short, ReplacementWait of 10 seconds, because the exclusive hold covers only the rename. If the shared lock still does not come, I throw an AppError that says the dictionary is being replaced. ReadDatadictDatabaseVersion takes the shared lock itself. It stops hiding errors: it disconnects and rethrows the engine's message, and an empty DATADI_D becomes an error too. Whether the file exists is no longer checked here, so the caller has to check it first. For the build, I use the ReplacementFile helper that the system database generation also moves to. That puts the temporary-name and rename logic in one place, along with cleanup of leftovers, instead of another hand-written ".neu" dance.

BuildDatadictDatabase now returns bool. I try the exclusive lock once before parsing, so a build is not wasted when someone already holds the dictionary. The check that decides is the one after the build, because another program may have opened the dictionary in the meantime. If the lock is refused then, the new build is discarded by letting the ReplacementFile go out of scope without Commit, and I return false. The existing dictionary serves until a later start. I release the lock between the two checks on purpose, so that other programs are not blocked during the slow build. When the target does not exist yet, nobody can be using it, so no lock is needed.

One point needs care: in the second check the exclusive lock stays held while Commit renames, and it is released when the FileLock is destroyed. The readers in ReadDatadictDatabaseVersion hold the shared lock only while reading, but other places that open the dictionary probably need to call LockDatadictForUse for as long as they keep it open. I still have to check those. The header must declare FileLock and document the new contract. EnsureDatadictDatabase must catch the new errors and show them as an info message rather than rebuilding.

Tests should pin down three things. An unreadable dictionary yields exactly one info message, starting with "Das Datadictionary kann nicht geöffnet werden: " followed by the path and CrLf, with the engine's text after it. The unreadable file's bytes stay untouched. A source with a higher STRUVERSION rebuilds the dictionary unless another holder keeps the shared lock.